Two reporting tests in the player test fixture, StoreRefusalOffersTheResultAsAFile and FirstRefusalForGoodIsToldAtOnceWithSave, each repeat the same long setup. Each deploys the store script and the save script, writes a read key and a one-result-per-quiz limit, fills the store with another learner's result, and points the quiz at that store. If one copy changes, the other can drift from it unnoticed. The full-store scenario should be set up in one place that every test about a store refusing results for good can share, and each test should keep only what makes it different.

Today both tests build the full store inline. They deploy storage/pipe.php and savetodisk.php and write a readkey file for the quiz id that returns 'k'. They write a settings.php with max_results_per_quiz set to 1 and start a PhpServer on root_. They post a store action with session "Other" and a minimal quiz XML, and assert that the body is "status=ok". Finally they set backend_ to the server's port and configure the quiz for Scorevault with ScorevaultPreset false and ScorevaultUrl "storage/pipe.php". The two blocks are the same, line for line. Only what follows differs: AllowContinue, the save button, and the questions.

The fixture already has a helper, Deploy, so a member function on PlayerReportingTest is the natural home for this setup. I can't move the PhpServer into that helper. Its lifetime must cover the whole test, because the movie run later talks to it through backend_. So the test keeps constructing the server as a local, and the helper takes it by reference. The files are written to root_ before the server is used, so ordering is fine either way: the server serves from disk at request time, and the helper writes everything before its first Post. It does need the server to be running first, so the ASSERT_TRUE(server.Running()) moves into the helper.

The catch is that the helper contains ASSERT_TRUE and ASSERT_EQ. In gtest a fatal assertion inside a void helper returns only from the helper, not from the test. The test would then carry on against a missing or broken store and produce confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. The helper has to return void for the ASSERT macros to compile, and it does.

I considered a fixture subclass with SetUp doing the work. Not every test in PlayerReportingTest wants a full Scorevault store, though, and the server has to be built with the real root_ after the base fixture's setup. A small explicit call reads more clearly at the top of each test. The quiz fields the tests tweak afterwards stay in the tests: AllowContinue false in the first, Design.SaveButton false in both. The helper sets only what every full-store scenario shares. The comment that names "another learner's result" moves onto the helper, and I reword it to describe the store as a whole.

Edge cases: the helper relies on quiz_ already existing, and on ScorevaultUrl being relative, so it resolves against backend_. Both hold as before because the values are unchanged. The store post still uses session "Other", so the learner's own session will meet the limit of one result per quiz exactly as it does now. Nothing outside this file should need changing, though it is probably worth a quick look for other tests that build the same store by hand.

No new test is needed. The two existing tests are the check: they must pass unchanged and still observe the refusal, the save offer and the lack of a retry. I'd also want to confirm that breaking the helper fails the test at the call, rather than further down.